The test sources do not share one layout. Some helpers are one-liners with the body on the signature line. Small Case structs are packed onto one line. Long calls and initializers wrap at a narrow width, so they break mid-expression, and trailing comments are sometimes padded with extra spaces. The PNG test file, like the JPEG, font and registry tests, should be brought to the project's current formatting convention with no change to behaviour. This keeps future edits to these files from producing formatting noise and makes the tests easier to read and review.

The PNG tests are correct as they stand, and the work is purely about layout. Right now `sample` sits on a single line with its body. `expected_samples` wraps its parameter list to a second line. The `Case` struct in `reads_size_and_alpha_from_the_headers` is crammed onto one line. The corruption test's `EXPECT_EQ` on `image->data.size()` is split in the middle of its multiplication. One trailing comment, "high bytes kept", has extra padding before it. All of this fits an older, narrower line limit and a looser style for short functions and structs. The same pattern shows up in the JPEG probe, hostile font, font face and registry tests, so it makes sense to apply one style across all of them.

I want the result to match what the formatter would produce under the current configuration, not hand-tuned layout. That means the wider column limit keeps `expected_samples`'s signature on one line. Function bodies go on their own lines, and each struct member gets its own line. The `EXPECT_EQ` breaks after the first argument, so the whole size expression stays on one continuation line. I could leave the one-line struct and the short `sample` alone because they read fine. But leaving them would fight the formatter on every later run, so I'll accept its output.

Nothing semantic may change. The sample formula `(x * 7 + y * 13 + c * 50) & 0xFF`, the default `first_channel = 0`, the test cases, and the size check using 3 channels for Rgb and 1 otherwise must all stay the same token for token. No new test is needed. The existing suite passing unchanged, and a formatter check reporting no differences, is the verification.